When a connected, lit display rewrites its EDID while showing a picture, the X11 backend treats it as a different display. Examples are a television changing a colour setting or a receiver switching inputs. The service can then no longer recognise the mode it set or put the display back. A lit output should keep the identity and television timings it had when it lit up, until it goes dark or is disconnected.

Today `state()` fills `cache_` straight from `read()`, so every fresh read takes each output's EDID as it is right now. The UUID comes from that EDID's identity, and `televisionTiming` matches modes against its declared timings. A sink that swaps its EDID mid-picture therefore becomes a new display, with possibly different CTA timings, while it is still running the mode the service gave it. I don't want to suppress EDID changes in general, because a dark or newly connected output should show its real EDID. So the freeze applies only to outputs that are both `connected` and `active`.

My plan is to keep a map from output id to `EdidFacts` next to `notified_`. After each `read()` in `state()`, it gets rebuilt from the currently lit outputs. A lit output that is already in the map has its fresh EDID replaced by the kept one. An output that drops out is simply not carried over, so it picks up its new EDID the next time it lights. Tests should pin that an EDID rewrite on a lit output leaves its identity and `CEAShortID` unchanged, and that going dark, then lighting again, takes the new EDID. I still need to check whether other paths besides `state()` fill `cache_`.